Connections that never log in (SSH) or never send a byte (telnet, RLogin) can take every node and keep real callers out. I want a cap on such pending connections and a time limit for them, both settable on the command line, so silent connections cannot starve honest ones.

Today the option parser knows about nodes and --per-address, but nothing limits connections that have not yet proved themselves. The listener is moving to a model where a connection sits in a pool, holding no node, until it logs in or sends its first byte. That pool needs a size and a deadline the sysop can tune. So I am adding --max-startups and --login-grace to the usage text and to parseoptions. They fill o.maxstartups and o.logingrace, whose defaults in the options struct are 10 and 30000 ms, and the usage text states those defaults. The grace is given in seconds, from 1 to 3600, and stored in milliseconds, multiplied through int64_t so it cannot overflow.

Startups are bounded by STARTUPS_MAX (256), not by the 10000 used for --per-address. The listener waits on each pending connection's channel, so a large pool has a real cost. The config file's max_startups and login_grace keys use the same bounds, and the command-line checks must match them. Tests should check that 0 and STARTUPS_MAX+1 are rejected, that 256 is accepted, and that --login-grace 5 gives 5000.